The context menu on the visit grid in the 康复 form cannot act on the row the user clicked. Its entries for listing all visits of that row's patient and for exporting that row's record have nothing to work with. The menu should reach the form it belongs to so that these actions apply to the selected grid row.

Right now the form builds its menu with only `this` as the Qt parent. That gives the menu ownership but no typed link back to `frmKfhj`, so it has no way to read the selected grid row or trigger a refresh. My plan is to hand the form in a second time, as a host interface, which probably means changing `frmMenu`'s constructor to take it. The form then offers three small operations. `rowPatient` returns column 2 of `ui->Fg` at the current row. `listPatient` puts a name into `txtHz` and runs `eBJL_Click(0)`, which reuses the existing button path instead of filtering a second way. `exportRow` calls `刷新门诊记录` with an empty string and column 15 of the current row.

Going through a host interface keeps the menu from depending on the form's ui internals, and other forms can probably implement the same interface. The open edge case is what happens when no row is selected or the grid is empty, because textMatrix at an invalid row needs a look. I also need to check that `frmMenu`'s declaration and any other construction sites match the new signature. A test should confirm that each menu action uses the current row's columns 2 and 15.